Several tests and the sync-control send path each pack and unpack big-endian PDB header fields by hand, with shifts or small local helpers. We want them all to read and write these fields the same way, through the shared PDB big-endian codec. Behaviour and test expectations stay the same.

In the companion test, ClearBackupBit is checked by writing the 16-bit attributes word at offset 32 as two separate bytes. Reading it back is done with a manual `(after[32] << 8) | after[33]`, and the expected image is patched by overwriting only byte 33. That patch works only because every case's wanted value shares its high byte with the input. Other files carry private Be32, Be24 and SetBe32 helpers too. The shared codec in platform/pdb/be_codec.h already does this work. Duplicated byte shuffling is easy to get subtly wrong, and it reads worse than a named accessor.

I switch the setup, the check and the expected-image patch to pdb::be::Put16 and Get16 at offset 32. The expected image then gets the full 16-bit value rather than one byte. The 20-byte case is still guarded by `c.size > 33`, so it never touches those bytes. This file probably needs the be_codec include as well. The test keeps pinning the same things: only the backup bit changes, the file length is unchanged, and everything else matches byte for byte.